When an I2C exchange over the FTDI cable goes wrong, the next exchange can misread the leftovers. A read that returns fewer bytes than expected, or a write that fails or hands over only part of its bytes, can leave late replies queued. The next transaction would take those stale bytes as its own acknowledgements and data. Each exchange should only ever see its own replies.

Today FlushI2C just passes the driver's Write status through, and it ignores how many bytes were actually written. CollectReplies always reads the expected count and accepts a short result silently. If only some of the bytes arrive, the rest can still land later and sit at the front of the next read. A partial write looks like success. After a failed write we still wait for replies that will never come. I'll track two things in the header. One is whether the I2C channel may hold unclaimed replies (m_outOfStep, visible through IsOutOfStep). The other is whether the last flush failed (m_writeFailed).

I'll purge lazily, at the start of the next FlushI2C, not at the moment of failure. Late bytes may still be arriving when CollectReplies returns, and purging just before writing clears everything that came in meanwhile. A short write gets reported as an I/O error. After a failed write, CollectReplies skips the read entirely, and FlushI2C has already marked the channel out of step. Opening the channel resets both flags. The test should check each case: in step, short read, nothing read, failed write, short write. For each, it should confirm whether a read was attempted, whether the channel is marked out of step, and that the purge happens only at the next flush.